The caption button set a default form reports for each window state is a hand-written switch listing which minimize, maximize and roll-up classes to drop. It repeats knowledge the shared caption-button table already holds, so changing or adding a button means editing this switch too, and it can drift from the table.

Derive the visible set from the shared table instead, with exactly today's results: one class per two-class button, both maximize classes while rolled up, and nothing dropped in the tray.

Today `TVoDefaultForm::WindowButtons` first drops both classes of any button whose border icon is absent. Then it switches on `m_States.Current()` with a fixed exclusion list per state. Normal drops the three restore classes. Maximized drops `qwbMinRestore`, `qwbMax` and `qwbRollRestore`. Minimized drops `qwbMin`, `qwbMaxRestore` and `qwbRollRestore`. Rolled up drops only `qwbMinRestore` and `qwbRoll`, and tray drops nothing. The rule behind all of this is simple: a button that has a restore class shows that class when the window is in the state its command enters, and its plain class otherwise. The same shift is under way elsewhere, where the platform painter and the theme drop their own per-icon symbol switches in favour of the `kCaptionButtons` rows.

I will walk `kCaptionButtons` once. A row whose icon is absent still loses both classes. A row with distinct `button` and `restoreButton` compares `StateEnteredBy(row.command)` with the current state and keeps only the matching class. Two exceptions stay explicit. In the tray, nothing is dropped. While rolled up, the row whose command enters `qwsMaximized` keeps both classes, because the window may be maximized underneath the roll-up. I will put this in a small helper with a comment so the exceptions are written down in one place rather than buried in a table. Rows with a single class, probably close, help, tray and the system menu, fall through untouched.

This only matches the old output if `StateEnteredBy` maps the min, max and roll commands to minimized, maximized and rollup, which I still need to check. A test should pin every state against the old lists: normal, maximized, minimized, rollup keeping both max classes, and tray keeping every class. It should also cover a missing border icon removing both of that button's classes in every state, and the none and border styles returning an empty set.